When a picture object is flipped or reversed, its printed or PDF output loses the photo's real resolution. It comes out at the object's on-screen pixel size instead. A mirrored photo should print as sharply as an unmirrored one, with the same mirrored figure the screen shows.

At present, TGImage::PrintObject always sends drawnBitmap(QSize(Width(), Height())) to Report.PrintBitmapRect. That resamples the picture to the object's pixel box whenever it mirrors. The header comment for PrintObject promises the bitmap "at its own resolution", and the export test already checks that a 600×600 photo in a one-inch box keeps 600×600 in the PDF. Routing every print through drawnBitmap breaks that promise.

I'll mirror the source bitmap at its native size with QImage::mirrored(reverse, flip), and pass the bitmap unchanged when neither flag is set. The printer stretches it into the inch rectangle anyway, so the figure is the same. drawnBitmap stays for screen painting, and its comment should stop claiming the printer uses it. The PrintObject comment should mention the mirroring. Tests should check that a plain, a flipped and a reversed 600-pixel photo all export as 600×600 images. They should also check that mirrored(reverse, flip) puts the same corners where mirroredCopy does.